The products screen counts its high-volume and top-by-volume suggested mappings, and it recomputes every issue's product suggestion each time a threshold or count input changes. That makes the counts slow on large workspaces. The screen should work out the suggestions once and recount them cheaply as its inputs change.

Today highVolumeMappings and topVolumeMappings take the open issues and the product list. Internally they run through the withSuggestion/pointers helpers, which call issueSuggestion on each candidate issue. suggestedMappings goes the same way with the limit set to the issue count. A screen that holds the suggested list already still has to pay for every suggestion again when the volume minimum or K moves. I'll add overloads in this header that take the open issues together with a precomputed vector of IssueMapping. I prefer overloads to a cache inside the functions because callers already hold the result of suggestedMappings. Keeping the product-based versions means existing callers don't break.

The overloads need each suggestion's issue, which they will look up by id. Suggestions whose id isn't among the issues should be dropped. highVolumeMappings must keep the same clamp as before: a minimum that is not finite or is below 1 counts as 1. topVolumeMappings must keep the order volume descending, then type, then code, stable, and truncated to k. Tests should check that each overload matches its product-based counterpart on the same data, and should cover k=0 and a NaN minimum.